When one process puts into or gets from a shared-memory or file queue, a waiter in another process only notices once its timeout expires. That makes cross-process handoff as slow as the wait limit. Also, a process that dies while holding the queue's lock must not wedge its partner. The lock should be taken over, the ring should stay usable, and callers need a way to see how often that happened so it can be traced.

Today, QXQWait on a named store sleeps on the object's own condition variable, waiting for the local put counter to change. A put made by another process never touches that counter, so the waiter only returns at its deadline. QXQWaitFree has the same problem: it sleeps on the local room word, which gets made in another process never change. The named mutex behind these stores already has a wake-up word that every process sees. So after a successful put or get, and on stop and close, I notify through it while still holding q.mu. The waiters snapshot that word before they look at the queue and then sleep on it, which means a notify that lands in between still wakes them. This is better than polling with short timeouts. The header comments for both wait calls need to say that wakeups now cross process boundaries.

For a holder that dies, I expose the lock's takeover count as QXQLockRecoveries. It returns 0 for in-process stores and -9 when the queue is not open, so the control loop can write each new takeover to the error trace once. A test should fork a child that takes the lock and then SIGKILLs itself. After that, get and put on both store kinds must finish well within a second, and the count must read exactly 1.